When a file has many control characters (bytes below 32), building the control-character report for a pass is slow, because every offset is formatted from scratch. Since one pass reports offsets in increasing order, each line should be produced cheaply. The report text must stay exactly as CTLD47300D writes it today.

Right now each control byte goes through CTLD47300D, which appends one report line for a byte below 32 at a given offset. I probably reformat the full decimal offset every time, and that costs a lot when control bytes are dense. Within one pass the offsets only increase, and the gap between neighbours is usually small. So I can keep the last offset's digits in a buffer and add the delta to them digit by digit. That is cheaper than a full conversion, and carries rarely go far. Any offset that is not larger than the previous one gets written anew. This keeps the output correct no matter what order the caller uses.

I'll add a small writer class rather than a static cache in the free function. A static cache would leak state between passes, while an instance belongs to a single pass. The digits sit right-aligned in 24 characters, followed by ")\r\n". That line end is my reading of the line format, and I need to check it against CTLD47300D. The tail is padded so that each line can be appended as one fixed 32-byte piece, trimmed afterwards. Then fileInfoPass (or wherever the loop runs) must use one writer per pass. Tests should check the output byte for byte against CTLD47300D for offsets 0, carries like 9→10 and 999→1000, large values near 2^64, equal and decreasing offsets, and non-control bytes, which add nothing.